When a table grows past a certain size, the row filter and sort split the work into two halves that run at once and then combine. Nothing checks that this path gives exactly the rows, in exactly the order, that a plain filter followed by a stable sort would give. Mistakes there are easy to miss: ties reordered, descending order handled wrongly, numbers and text mixed up, or rows lost or repeated at the join. I want large tables to show the same visible rows, in the same order, as small ones.

The existing sorting tests use small tables, so they probably never reach the path where `Tables::visibleRows` works on two halves at once. That split only happens past some row count. I still need to check the exact threshold. I'll generate 100000 key rows so that, together with the added ones, the table is very likely well past it. If the threshold ever goes above that, this test would quietly test only the plain path, so that is worth keeping in mind.

The rows need to be hard to sort. I'll build them with `std::mt19937` and a fixed seed of 7, so every run produces the same table. Column 4 mixes integers, fixed-point decimals, text that shares a long common beginning ("shared beginning "), quoted cells with an escaped quote inside, text starting with bytes past ASCII, and empty cells. That covers number-versus-text ordering, long common prefixes, non-ASCII bytes comparing after ASCII, and quoting. Column 5 holds only a few values, so it has many ties. A second table `b` gets some rows changed, some removed and some added under new ids, so `compared(a, b, "id")` produces rows of every status. Sorting on column 0 then exercises the status order.

The core of the test is an independent reference answer. For filtering, I take `described` over all rows and keep those whose text from the fourth space-separated field onward contains `find`, ignoring case. That is the same section the sorting test already reads. For sorting, I build a key for each row. Column 0 uses the status as an int. Other columns take the cell through `data->cell` with the column at `column - 3` and try `Csv::numberValue`. Numbers come before text, numbers compare by value and text compares by its bytes. Then I apply `std::stable_sort`, flipping the comparator when the order is descending. Ties therefore keep their original row order in both directions, which is the property a two-halves merge most easily breaks.

The reference has to stay simple enough that I trust it more than the code it checks. So I don't reuse any helper from the sort itself except the cell lookup and number parsing, which define what a key is. If those two were wrong, the small sorting tests would probably already catch it.

The data cases are ascending and descending on the mixed column, ascending and descending on the tie column, the status column, a find followed by a sort, and a find with no sort (column -1) on the quoted text `q"7`. The last one checks that a filter split in two keeps plain row order. Before comparing, I assert that more than 1000 rows survive the filter, so a filter matching almost nothing cannot pass trivially. I compare sizes first so a lost or duplicated row gives a readable failure, and then compare the full vectors.

Separately, a check in the frozen-columns test only needs its long `where` message and one `QVERIFY2` condition rewrapped to match the formatter. No logic changes there.